The end-to-end road tests cover opening a file, spending, saving and leaving, plus the same road for a new file. Nothing follows a user who protects a plain file from inside the program and later comes back to it. That is where a regression hurts most: the saved file could be left unenciphered, could lose the password, or could refuse to open. I want a whole-program test for this road. It should check what actually lands on disk, and then reopen the file from the command line with the password.

The whole-road tests start the real program through ProgramFixture, drive its real windows, and judge the result by the bytes left on disk. The existing cases all stay with plain files or a new file. Protection is reached only from the other side, by opening a file that already carries a password. Nothing checks that a password set through Tools, Security survives a save and a quit. Nothing checks that the program can read back the file it wrote itself. The header comment also credits "the Overview's road", which says little. I want it to name the road instead: open a protected file, spend, save, leave.

I will build the case from the top of the program rather than feed the cipher routine directly. The bug I care about is a seam bug: the dialog sets state, the save path must honour it, and the file type must switch. I start from a plain budget written with writeDataText and start with that file named. I trigger mnuItemProtect and then take the dialog through f.program->passwordDialog(). I check it is the only shown window and that opNewP is already chosen. I type the same word into txtNewP and txtConfP and click cmdReady. Then I expect exactly one message, the one telling the user the password is active and that the file should be saved. After flushing deferred deletes, only frmMain should remain. Next I click cmdSave and confirm that no work file is left. I answer yes to the leaving question, close, and expect one quit.

The on-disk check has two halves. First, the file must no longer start with "type=", so it is not plain text. Second, deciphering it with the same password must give back the original text, changed in only two ways: the type marker becomes Kvora60cr instead of Kvora60st, and "pass=" carries the password. Comparing the whole text, and not a few fields, catches stray changes to any section. The plain text I write ends with an extra empty line after [notes]. I am matching the form the program writes back, probably, so the round trip compares equal. The shared PlainBudget constant elsewhere in the suite gets the same trailing line for the same reason. Any other fixture text that copies this layout still needs a look.

The second half reopens the same file by name after clearing the recorded dialogs. The login window must be the only one shown, with focus already in txtPass. I type the password and press Enter. No dialog may appear, and I join the texts into the failure message so a surprise prompt is readable. frmMain must be up with lblName showing the owner's name. The context must report FileCrypted, and again no work file may linger.

I use Cyrillic text for both the password and the name on purpose. Non-ASCII input is the likeliest place for the encoding and the cipher to disagree. A wrong confirmation, an empty password, or a wrong password at login are separate roads. I leave them to narrower tests rather than make this one branch.

The case needs the frmPass header and a way to reach the open password dialog from the fixture. If passwordDialog does not already exist on the program object, I will have to expose it. Finally, f.dialogs.unusedAnswers() should stay at zero in spirit, so that the single yes is consumed by the leaving question.